The tie-aware last rounding step exists twice: once in the run time's Round and once, copied verbatim, in the four-place rounding helper. If the two copies drift, the same value rounds differently depending on the path. The rule should live in one place and be shared, with no slowdown in tight loops.

Today Round in the conversion code and RoundToFourPlaces in the functions header each carry the same block. Once the floor `whole` of the scaled value is known, that block rounds to the nearest. It treats a value within `std::fabs(scaled) * 4e-16L` of a half, or exactly a half, as a tie and sends it to the even neighbour. Outside the tie branch, a zero result keeps the sign of `scaled` through copysign. The block then divides by `f`. The two copies differ only in how they find `whole`. I want one inline function in the convert header that takes scaled, whole and f. It is inline, not out of line, because the four-place helper rounds in a tight loop, and Round's own comment says speed is why it avoids the library's floor. The header needs `<cmath>`, and the functions header has to include the convert header.

Round's fallback for magnitudes at or above 2^62 still uses floor, with its own tie test. I keep that separate, since it isn't the integer path, and move the tie comment there. Callers must pass a true floor and keep |scaled| under 2^62. Tests should pin down 2.675 rounding to 2.68, exact halves going to even, negative values rounding to negative zero, and both entry points agreeing on the same inputs.